INTSTR on a whole number at or beyond 9.2E18 in magnitude gives exponent text such as "1E30" instead of its digits. It should write every digit of the integer the 80-bit value holds, including values at and past the 64-bit ends, so the text is exact and consistent.

Right now integer_text truncates and uses the integer path only when the value is finite and its magnitude is below 9.2e18L. Everything else, including whole numbers still inside long long range, goes to general_number, which writes an exponent. op_int_string has the same 9.2e18 cutoff, through digits_only for integer-held constants and variables and through fabs for the computed value. So 9223372036854775807 or 1e30 come out as exponent text. I will make the integer path cover the range strictly between -2^63 and 2^63, all of which converts cleanly to long long. For finite values outside that, I will print with snprintf("%.0Lf"), which writes a whole number exactly. Infinity and NaN still go to general_number, and so does an oversized snprintf result. With the limit gone, op_int_string can pass any isWhole integer straight to deliver_integer.

The tests should pin down the edges. 2^63−1 must print all its digits. -2^63 must print in full even though it falls outside the comparison, so it goes through snprintf. +2^63 must print in full. -1e30 must show its exact binary value, 1000000000000000000024696061952, with the sign. -0 must print as "0", which works because the long long cast drops the sign. The old "1E30" expectation goes away.